Some source lines across the project run past the column limit the formatter enforces, including one in the backend parity test that creates the distance-field disc sprite. I want these lines wrapped to fit so the formatting check passes and the code stays readable. Behaviour must not change.

In the backend parity test, the distance-field case builds its disc in a single statement. It nests screen.CreateSprite inside screen.CreateSprite3D and assigns the result to a const SpriteHandle, and that one line overruns the column limit. The same kind of overlong line turns up elsewhere: the GL backend's constructor and ClearRect lambda, RasteriseLine's signature, the GL state snapshot list and the EventResize comment. This is formatting only. I break the statement after the equals sign and indent the call on a continuation line, as the formatter would. I keep the nested call whole and don't pull the inner sprite out into a named local, so the code reads the same as before and the change stays small.

Nothing about behaviour changes. The sprite is still created with AutoHandle, the PNG data and size, and 12, and the ASSERT_NE check on disc stays as it is. The existing parity tests should pass untouched. The formatter check should then report these files as clean.